The shared test helpers only build on POSIX systems. The temporary-directory helper calls mkdtemp, and the open-descriptor check calls fcntl. The unit tests need to build and run on Windows as well. Each test process still has to get its own fresh temporary directory, with a path that compares cleanly as text. Checking whether a handle is still open has to keep working on every platform.

TempDir currently takes the system temp path, appends "zubtest-XXXXXX" and hands the buffer to mkdtemp. If that fails, path_ stays empty. fdIsOpen asks fcntl for F_GETFD. Both depend on POSIX functions declared in fcntl.h, stdlib.h and unistd.h, which Windows does not provide. I don't want per-OS #ifdefs inside this helper. So the handle check should delegate to hostHandleIsOpen in support/host.h, which probably needs to exist or be extended there with a Windows branch. For the directory I can stay in portable C++. I'll build a name from a steady_clock stamp reduced modulo 1000000007 plus a static atomic counter. Then I try std::filesystem::create_directory, which returns true only when it actually made the directory, so two processes that race on the same name cannot both claim it. I give up after 100 attempts or on any error_code. In that case path_ remains empty, as it does today when mkdtemp fails.

On Windows the path would come back with backslashes. The library accepts either separator, but the tests compare path strings, so I store generic_string(). The transfer tests also lose their socket and getpid calls and move to host helpers. Their file names have to drop ':' and '|', which Windows refuses. A test should check that two TempDir objects in one process get distinct, existing directories whose paths contain no backslash. It should also check that fdIsOpen turns false after a handle is closed.